The test helper that builds a song of note records per channel writes each note-on and its note-off through two nearly identical copies of the same build-and-append steps. Alongside the wider tidy-up of the test support code, this repetition should go, while the bytes produced stay exactly the same.

Song walks the channels, and for each record builds the status byte 0x90 | c and the key i * 7 % 128. It then creates two Event buffers, on and off, with velocity 1 + i / 128 % 127 and 0, and inserts each into track in turn. The two events differ only in velocity, so the build-and-insert is written out twice. I'd rather loop over the two velocities and append each event once. That keeps a single spelling of the append, and it fits the same cleanup that is folding shared helpers such as Printf and ExactCopy into one place. A separate helper for the pair seems too heavy for one caller.

The output must not change. The note-on still comes first and the note-off second, both with delta 0, so the track bytes and the end-of-track meta stay the same. Both loop values need to be uint8_t so the braced list deduces a single element type. That is why the 0 is written as uint8_t{0}. The callers' tests that read or encode Song's files are what pin this down. They should still pass unchanged.